The volume adapter still reaches for LockedValue under the server directory, even though that helper is shared by adapters and the runtime alike. It should come from a shared location. The fallback write's name should also say plainly that it runs pactl against the adapter's audio server.

Right now the adapter header includes LockedValue from ControlDeckCore/server, and the other adapters and the runtime include it from there too. That ties non-server code to the server tree. The header is moving to ControlDeckCore/shared alongside DeckError, JSON and DeckLogger, so every includer has to follow. In the implementation, Shell now comes from platform/process and is called as process::Shell::run.

The private helper runScript is misnamed. It runs no script. It prepends --server= when serverAddress() returns a value and then hands kPactl to runCommand_ with kScriptTimeout. I'm renaming it to runPactl and giving the declaration a short comment, which beats leaving the name alone and explaining it only in a comment. Its callers in setVolume, setMuted and setVolumeOn change with it. Behaviour should not change, so existing fallback tests should still pass. Those tests should pin down that a failed audio write issues set-sink-volume or set-sink-mute on @DEFAULT_SINK@, with the server argument first when one is set.